The main grid has no lines between its cells, so it does not read like a report and rows are hard to follow. Cell grid lines are wanted. The "scheduler tick, nothing due" benchmark must still give a steady, trustworthy figure against its 10 ms budget once the grid looks different.

Today medianMs runs prepare and then a timed run kRuns times for every measurement, and takes the median. The idle-tick check calls window.tmrTimer() on a grid filled with rows that are not yet due. It reports against 10.0 ms and then confirms that no row's HasLaunched column has changed from No. Styling the grid with a QTreeView::item stylesheet that draws right and bottom borders from palette(midlight) probably makes per-item styling more costly. I expect that to make tick timings jumpier. A median over the usual kRuns samples may then swing near the limit.

I don't want to raise kRuns for every benchmark, because that slows all of them down. I also don't want to loosen the 10 ms threshold. So I am giving medianMs an optional runs count that defaults to kRuns. Other callers keep their current behaviour, and only the idle tick asks for 31 samples. An odd count gives a single middle value for the median. I still need to check how the median is picked. The check that nothing launched stays as it is. It matters more now, because 31 ticks run before it.